Two runs started under the same host and station name can reclaim each other's reserved and allocated serial numbers. A live station's numbers must never be touched by another run. Leftovers from a killed run should be settled only once that run is really gone. Also, no number should be drawn before the station's spooled units have reached the store.

Today the provider keeps a reclaimed_ flag. The first reservation in Serve runs ReclaimLeftovers inside OnStore before ReserveNumbers. If that reservation fails, Reserved clears the flag so the next one tries again. Nothing here checks whether another process is still running the station. A second run under the same host and station name would free the first run's reserved numbers and mark its allocated ones failed. The reservation also does not wait for units still in the spool, so their numbers may not be settled yet. Guarding the flag harder would not help, because the real missing piece is knowing whether another live process owns the station.

So I move ownership into the store, using station leases. The constructor writes a Settle unit op, except for barcode sources or when there is no recorder. That op claims the lease and settles a dead run's leftovers once its lease has lapsed. OnStore now takes host and station and hands the task an unsettled reason. That reason is set when the spool cannot be forwarded or another live holder owns the station. In either case Serve refuses the draw with that reason and does not close the connection. The reclaimed_ flag and its reset go away, and the header comment gets updated to match. Tests should pin down four things: a second live run is refused with the holder named, a dead run's numbers are reclaimed only after its lease lapses, draws wait for the spool to reach the store, and a Settle spooled by an older program still settles without a lease.